Today an ordinary server error can make the tool treat a healthy database connection as lost. A failed statement then shuts the session down when it should only report the error. After a time-out, cancelling the work calls into a connection the library has already given up. The wanted outcome: only a connection that is really gone is treated as dead, and cancelling a dead one does nothing and leaves no spurious error.

Today err_handler ignores its DBPROCESS argument. Whenever severity is 9 or more and errorDBX is set, it marks that anchor dead: it sets dbx_dead in state_flags and clears dbx_open in open_flags. The trouble is that FreeTDS also gives server errors such as 20018 a high severity. So a plain SQL failure kills a connection that still works. dbCancel has the opposite gap. It checks only our own dead() flag, so once a time-out has made the library drop the connection, it still calls dbcancel. That probably fails and prints sdu0505.

I will name the dbproc parameter and add a condition to the dead-marking: either no dbproc (a failure before login, where there is no process yet) or DBDEAD(dbproc) returns true. That asks the library, which knows best whether the link is gone, and avoids keeping my own list of fatal error numbers. In dbCancel, if DBDEAD holds, I set the same two flags and return without calling dbcancel. That keeps our state in line with the library's. A test should run a query that outlasts the time-out. The scenario's "select slow" batch with its 4000 delay probably serves. The test should check the tool ends cleanly with no sdu0505. I also need to confirm that a server error on a live connection leaves it usable for the next batch.